A playlist can hold entries starting with "#!", which run a command when the list plays. Today a list registered through the admin API is played just like one from the station's configuration, so its commands run too. Lists that arrive through the admin API should never run commands. A file that holds such entries should be refused when it is added. If the file gains some later, they should be skipped when the list plays, with a warning. The same file registered from the configuration should still run its commands.

Right now API_addplaylist checks the file and then calls registerPlaylist(name, filename, replayGain). The registry keeps only name and path. When _activatePlaylist runs, it loads the entries from the path and plays them as they are, command entries included. Nothing records where a list came from, so there is nothing to tell an admin-API list apart from a configured one.

Rejecting command entries only in API_addplaylist is not enough. The file stays on disk and can be rewritten between registration and playback. So I check in two places. At registration I run loadPlaylist(filename).withoutCommands and refuse the file if any commands are found. I also keep a per-name set, m_apiLists, that registerPlaylist fills through a new throughApi argument, which defaults to false so the other callers keep their behaviour. In _activatePlaylist I filter entries through withoutCommands for names in that set, and log a warning with the count when any are dropped. The flag belongs to the name, so any other registration of that name clears it, and deletePlaylist clears it too. The list format, which writes its own archive file, should also register as an API list.

The test should register a file that holds a song, a command line and another song, passing throughApi. Playing it should give only the two songs. The command's marker file must not exist, and the log should carry the warning with the count of 1. Registering the same name again without the flag should then run the command, play its output between the two songs, and create the marker.